Overwriting a workbook has several gaps. A second overwrite run on the same file can clobber the first one's result. A file that someone else changes just before the rename can still be replaced. A read-only or immutable input gets renamed over anyway. Failures are reported vaguely: a file-size limit reads as "disk full", and an immutable file reads as "no permission". Beyond that, a 0- or 15-byte authentication file is accepted for masking, password bytes are left in memory, and a restored plain-text copy can end up more open than the user's umask allows. Each case should be refused or reported accurately, and restoring earlier results must keep working.

Today hsc_process_file opens the input with a single lock mode. It decides the file is unchanged by comparing against the target name, then calls out.commit(replace). Between that check and the rename, the name can be swapped or the open file rewritten, and nothing notices. I want the check split in two. First, in.unchanged() asks whether anything wrote into the open file; the new test that rewrites in place and puts the old mtime back shows that only the change time can reveal that. Second, out.replace_if(in.identity()) exchanges the name only if it still refers to that file, and returns a changed or failed outcome. A fault hook at a new WriteStep::checked step lets a test put a change exactly between the two. For overwrite runs I also open the input with an exclusive lock, so a concurrent second overwrite is refused instead of racing. Non-overwrite runs keep the shared lock and the plain commit.

The errno mapping lumps EFBIG in with ENOSPC and EDQUOT as "no space", and treats EPERM the same as EACCES. They are different situations. EFBIG is a per-file size limit. EPERM on rename usually means the file is immutable, append-only, or belongs to another user in a sticky folder. I'll narrow is_no_space to the two real space errors, add is_size_failure for the footer-write path so EFBIG still reaches save_failed, and give each case its own FailReason and message. Renaming can succeed even where the file itself is protected, so before replacing the input I ask in.write_access(target) and refuse with read-only, immutable or not-writable wording. The force option does not override this.

In read_failure_reason, a RefusalKind::larger_than_declared refusal currently falls through to SIZE_LIMIT_EXCEEDED and is called "too large". It is really a damaged stream or a header with a false size, so it maps to damaged. The two branches that print the too_large text then need to also check that why is too_large; otherwise a damaged file would still print the size message.

For the authentication file, key_file_check now also returns the file size, using the same regular-file test that already keeps folders out and now keeps FIFOs and devices out too. The size check belongs after the footer is read, because only then is the direction known. Masking is refused below KEY_FILE_MIN_BYTES (the tests expect 16). Restoring is allowed, so workbooks masked earlier with a short file can still come back. The failure needs its own reason and a message that gives the actual size and the minimum. The CLI's failure-kind table also needs a matching entry.

The stored password and the key check value are secrets held in strings. A scoped WipeOnExit on each one clears them on every return path, including the many early fail() returns, without having to touch each of those paths.

When a new output file is written, it takes the input's mode bits. For a restored (unmasked) copy I also apply process_umask(), because plain text should not be more open than the user's new files normally are. A replaced workbook keeps its full mode and ownership as before. The tests should pin down several things: 15-byte and empty key files are refused in both languages; a 16-byte file masks; the in-place same-times change is caught; a restored copy's mode respects the umask; and each errno reaches its own message.